When a text edit has the focus, Ctrl+A/C/X/V and the Insert/Delete clipboard keys are often taken by a dialog's hot keys or by the screen window instead of acting on the edit's own text. In a dialog with a default button, Return on a focused check box flips the box instead of finishing the dialog. The focused edit should get its own keys first, and Return should finish the dialog.

Right now CScreenWindow::Update hands any character typed with the command key to ShortcutKeyDown before KeyDown sees it. A hot key whose letter is A, C, X or V therefore wins over the focused edit. CJEdit also defers Ctrl+Insert to the screen window and leaves Shift+Insert to the paste key, so the clipboard request can land on some other window. To fix this, the screen window needs to find the window that keys actually reach and ask it first. I'll add GetKeyFocus on CJWindow. It walks down through the first active, visible, enabled child at each level and stops at a modal child that is not one. I'll also add a virtual TakesKeyBeforeHotKeys that returns false by default. I prefer this to a hard-coded check for edit types in the screen window, because other windows can override it later.

CJEdit overrides it. Select-all is always taken. C/X/V, Shift/Ctrl+Insert and Shift+Delete are taken only when m_ClipboardSupport is set. A read-only edit must still select and copy. Its cut and paste keys are still taken, but they should leave the text as it is.

For Return, I'll add an IsAToggle virtual that is true for check boxes and the unchecking radio button. CMenuWindow then skips the toggle's shortcut activation when there is a default button. Tests should cover these cases: Ctrl+C in a focused edit beats a 'C' hot key; with clipboard support off, the hot key still wins; Shift+Delete cuts; and Return on a check box presses the default button.